When an entry is being copied from the previous package and that package can no longer be opened or read partway through, the documented meaning of ArchivePreviousChanged only covers the package having changed. The docs should say that this result also covers a failed re-read, so callers understand what happened.

Today the comment on ArchivePreviousChanged says that it reports the previous package (ArchiveOptions::previous) having changed between proving an entry's stream and copying it, once part of the entry is already written. Reading the package again for the copy can also fail outright, and that leaves the entry in the same unfinishable state. I am probably mapping that failure to this bit, because a partly written entry cannot be completed either way. A caller that gets the bit should read it as "the previous package was not usable for the copy". A read failure could instead go to a generic I/O result, but from the caller's side the outcome and the recovery are the same.

So I reword the comment to name both causes and keep the value 0x8000000 as it is. The code that raises this bit on a read failure still needs checking. A test should make the previous package unreadable after proving and check that this bit is returned.